Text coverage downsampling has its own SSE2 code path and a separate scalar reference inside the text renderer. It sits outside the shared, CPU-dispatched row kernels. It should be dispatched like the other kernels, so every variant can be checked against the same scalar formula.

Today TextRender declares DownsampleCoverage and DownsampleCoverageScalar. The first has a hand-written SSE2 path for S == 4, guarded by __SSE2__ at compile time, and the second states the formula: the blue byte is the block sum divided by S squared, and the other bytes are zero. The rest of the raster code chooses SSE2 or AVX2 kernels at run time through a TRowKernels table. Downsampling is the odd one out. I plan to move it into that table as a DownsampleCoverage entry and delete both free functions and the emmintrin include from the text renderer.

The test for the vectorised variant still calls DownsampleCoverage. That name probably now goes through the dispatching RowKernels header, which still needs a look. The scalar reference becomes KernelsScalar().DownsampleCoverage, so the test has to include raster/RowKernels.h. The test should still pin down a byte-for-byte match across several output widths and scales, and it should check that the padding filled with 0xAB around the destination is left untouched.